Three gaps in putting a line into service. With RS485 = ON in ROVOD.INT, the driver should let a port that has the kernel's RS-485 mode turn RTS around itself, set from the SEND/RECEIVE masks and FDELAY and put back afterwards. Where the port lacks that mode, one line should say so and the driver should switch RTS as before. Second, an FTDI adapter whose latency_timer is above 1 ms silently adds delay to every reply: `ports` and `check` should report it and say how to fix it. Third, opening a missing device should list the serial ports that do exist.

Today the driver always turns RTS around in user space. It raises the line, sends, holds for the FDELAY margin (the "Send() Delay" trace), and drops it again. `check` shows that hold per gate. The `ports` listing gives each port's device, name, driver, by-id and by-path links, plus USB or UART details. It says nothing about an adapter's latency timer and carries no device number. The test for that listing builds its umockdev command line inline, so a second test over a changed recording would copy it.

The kernel's RS-485 mode does the turnaround at the UART, which is more exact than a user-space hold. So I want RS485 = ON to ask for it and to fall back cleanly where the port refuses. A pty has no such mode, so the end-to-end test needs a preload shim that lends the pty one and logs every get and set. From FDELAY = 25 and the masks SEND = RTS ON / RECEIVE = RTS OFF, I expect this order: read the original mode, set RTS-on-send with a 3 ms delay after sending, then restore the original at the end. I pin the log exactly as "get 0 0 7\nset 0x3 0 3\nset 0 0 7\n", so a missing restore or wrong flags fails the test. With the shim, `check --json` should report `kernel_rs485` true, no gate should carry `hold_ms`, and no "Send() Delay" should appear. Without it, exactly one "has no kernel RS485 mode" line should appear, `hold_ms` should be back, and there should be at least one Send() Delay per read. Both cases run in a single loop under SCOPED_TRACE so they stay side by side. The shim is preloaded, so like the umockdev preload it needs verify_asan_link_order=0 under ASan.

For the latency timer, the listing should read the attribute from the tty's usb-serial parent and give `latency_timer_ms`. Advice should appear only above 1 ms. The recording's FTDI port reads 16 ms, so the advice names ttyUSB0, says 16 ms, and gives the sysfs echo command. I compare the advice by prefix (rfind at position 0), because the sentence goes on to mention a udev rule and the README, and the test should not depend on that tail. The table form has to show "latency 16 ms" in the USB cell and print the same advice.

`check` has to find the listing entry for the port it opened. Matching by name is fragile, since the port can be given as a by-id link, a relative path or any alias. So I add a "devnum" of major:minor to each entry and match on the device number of the opened port, falling back to the name only when there is no number. That needs sys/sysmacros.h in both places. To test it, I copy the recording and replace the FTDI adapter's MAJOR=188/MINOR=0 with the simulator pty's numbers from stat. I run from / and give the port as ./dev/<pty>, a relative name the testbed leaves to the real device. The advice should then appear in `check`'s output.

I fold the inline testbed string into a small Testbed helper that takes the recording path, defaulting to ports.umockdev. The listing test then checks the new devnum values, 188:0 and 4:68, and exactly one advice entry.

Finally, a missing device should fail with status 2 and an error that lists the ports there are: /dev/ttyS4, then /dev/ttyUSB0 with its by-id link. The recording carries no /dev/serial/by-id links, so the test wraps the command in a shell that creates that link under $UMOCKDEV_DIR before exec'ing rovod. The listing itself comes from the driver's own reason, which rovod only prints. The INT-file unit tests also need updating for the RS485 line count and its log text.